The editor's Undo and Redo commands show only generic labels, so users cannot tell which edit they are about to undo or redo. There is also no way to see the edit history or jump to an earlier step. Undo and Redo should name the step they take, and a history list should be available from the View menu. It should start hidden and, when opened, let users go straight to any step.

Right now the main frame keeps the Undo and Redo actions at their fixed menu text. UpdateCommandUi already runs on the idle timer, refreshes toolbar and status-bar checks and the grid button, and knows the active child. That makes it the natural place to relabel the actions every cycle. For each id I ask the active child's view for its CommandText. When that comes back empty, or there is no child, I fall back to the command's own menuText, so the label never goes blank. The tooltip gets the same text with the '&' stripped.

For the history list I add a dock on the right, while the preview dock sits at the bottom. It starts hidden so the drawing keeps its full width. It is toggled by a new frame command, ID_VIEW_UNDO_HISTORY, and its check state is kept in step with the dock's visibility. Choosing a row calls GoToUndoStep on the active view and then NotifyDocumentChanged, so the preview and autosave follow the jump like any edit. A negative index or no active child must do nothing. The panel also follows the active child each update. Tests should pin down the fallback label, the toggle's checked state, and that a jump marks the document changed.